When sending files over one association, the wait for each C-STORE answer is not bounded as a whole. Only the socket's own per-read time-out applies, so a waiting sender can be held up for much longer than the configured read time-out. Also, an answer that arrives late for an earlier file whose wait timed out can be counted as the answer for the next file. The wait for each file's answer should have one overall time limit.

Right now `Association::fill()` loops on `recv` and retries on EINTR. The only limit on it is whatever per-call time-out the socket carries, and `receive_pdu()` may call `fill()` several times for one PDU. The store side is about to change so that it waits for the answer to its own message ID and passes over late answers to requests it gave up on. That means one wait can span several PDUs, and a per-read time-out would restart with each one. The wait needs a single deadline that holds across all of those reads.

I'll store an optional steady-clock deadline on the association and add `receive_pdu_until(deadline)`, which sets the deadline, calls `receive_pdu()`, and then clears it. Before each `recv`, `fill()` polls for POLLIN with whatever time is left. If the deadline has passed, or poll fails with anything other than EINTR, it returns -1, so the caller's existing failure handling runs. I considered changing the socket's SO_RCVTIMEO each time instead. That would mean extra setsockopt calls and a rounded time-out per read, while poll works directly against the deadline.

On the edge cases: I round the remaining time up to whole milliseconds so poll never returns early with zero. I cap each poll wait at 60 000 ms to stay inside int, and the loop simply recomputes and waits again. An EINTR from poll also loops and recomputes. Plain `receive_pdu()` behaves as before because it never sets a deadline. How `fill()` reports -1 to its caller still needs a look, so the timed-out read reads as a failure. A test should check that `receive_pdu_until` with a deadline already passed, or with a peer that never sends, fails at about the deadline, and that data arriving in time still decodes.